Callers that want to walk a whole query result have to create a dynaset, loop with IsEOF/MoveNext, and look up each field by alias on the dynaset itself. Every lookup goes through the dynaset's current-record checks, and a row cannot be handed to other code as an independent value. We want to be able to run a SQL statement against the database and get a callback once per row, where each row lets you find a column by alias and read its text value. Unknown fields and nulls should produce the same errors as today.

Today OraDynaset::currentField loops over m_columns comparing with equalsNoCase. Only when it finds a match does it check m_closed and IsEOF and throw "OIP-04108: no current record". If nothing matches it throws "OIP-04118: field not found". FieldValue then reads m_rows[m_pos][c] and throws "Invalid use of Null: <column>" when the optional is empty. The column lookup and the null-to-error rule are written inline in these methods. A new per-row type needs exactly the same behaviour, so copying them would let the two drift apart.

My plan is to move the alias lookup and the null check into two file-local helpers, columnIndex and textOf, in an anonymous namespace. Both OraDynaset and a new OraRow will call them. OraRow keeps the column names and one row's optional values. It exposes column(alias) and value(index). value checks its bounds first and throws the field-not-found error with the numeric index. The dynaset gains currentRow(), which guards on closed/EOF and builds an OraRow from m_columns and m_rows[m_pos]. Backend::forEachRow, as a default, runs query(), walks the result with IsEOF/MoveNext, and calls the consumer with each currentRow(). OraDatabase::DbForEachRow forwards to it along with m_params. Putting the loop on Backend rather than in OraDatabase lets a backend override it later and stream rows, instead of building a whole dynaset.

One subtle ordering change: currentField now resolves the column before the EOF check. Before, an unknown alias on a closed or EOF dynaset also reached "field not found", because the EOF check only ran after a match. A known alias still gets "no current record". So the observable result should be the same, but I'll confirm this with a test. Empty results simply make zero callbacks. If a callback throws, the error leaves forEachRow, and the unique_ptr frees the dynaset.

Other work: the header needs OraRow (with a constructor taking the columns and values), the RowConsumer typedef (probably a std::function taking const OraRow&), a virtual forEachRow on Backend, currentRow on OraDynaset, and DbForEachRow on OraDatabase. Whether OraRow copies or references the columns needs a look. Copying is simpler, and the current constructor call passes lvalues, so it probably copies.

Tests should cover these points:
- DbForEachRow visits every row in order, with the parameters bound.
- column() is case-insensitive.
- column() throws "field not found" for an unknown alias.
- value() throws "Invalid use of Null: NAME" on null.
- value() throws for an out-of-range index.
- currentRow() throws "no current record" at EOF.
- FieldValue/Fields keep their existing messages, including an unknown alias at EOF.